The shared app state exposes its quiz progress, score and learner record as plain public fields. Any window, and any test, can write to them directly. A test even sets the question counter to an arbitrary number to simulate a quiz in progress. We want this state to be read-only from outside, and changed only through the operations the quiz itself performs, so its invariants cannot be broken behind its back. The chapter tests should keep checking the same behaviour through that read-only view.

Right now the shared object behind `app.sh` has public members `score`, `quizState` and `record`. The tests read them directly, for example `app.sh->quizState.question`, `app.sh->score` and `app.sh->record.streak[0]`. One registration test writes `quizState.question = 7` to pretend a quiz is under way. The certificate test assigns `userName`. Direct access like this is how outside code can leave the question count, score and record out of step with each other.

I plan to make these fields private and expose const accessors named `score()`, `quizState()` and `record()`. I prefer this to keeping the public fields with a comment asking callers not to write them, because the compiler then enforces the rule. Where a test really needs to move state forward, it should use a named operation such as `advanceQuestion()`. Poking in a value the game could never reach is worse. In the registration test the exact starting number does not matter, since choosing a chapter resets the state to `QuizState{2, 0, 1}` anyway. The `userName` assignment in the certificate test goes; the certificate does not appear to depend on it, but that needs a look.

In this chapter-three file the edits are mechanical. `score` becomes `score()` and `quizState.question` becomes `quizState().question`. The assertions stay the same: score 0 before the start, the question index following the loop, the question stopping at `wrongAt`, and score 1 with question 2 after a single counted click. The chapter-two, safe-play, window and registration tests need the same treatment. Any production code that writes these fields has to go through the class's own methods, and I still need to check that.